After a dataset is re-sorted, its grid model keeps a few persistent indexes: the current cell and the selection's corners. Each must land on the same record with its column unchanged. This includes two cells of one record, and the current cell's row must equal the dataset's current index. Remapping these few indexes must get cheaper on large datasets without losing that correctness.

In DataSetModel::restoreLayout, when there are at most eight saved rows, the code walks the view rows from the start. It calls storeRow for each view row and compares the result with every saved row. It fills the slots that are still unset and stops once all are found. The work therefore grows with the view position of the farthest tracked record. On a large dataset, a current record near the end means walking almost every row on each re-sort. I am reworking this few-index branch so that, probably with a sorted list of the saved store rows kept with their slots, a visited row needs no comparison against each saved row.

The tricky case is two saved indexes on the same store row. The old inner loop filled both slots at the same view row. Any lookup that stops at the first match would leave the second index unmapped. The column must also come back as saved. The test should cover this. I set the current record to row 9 and take two of its cells plus a cell of row 2, then sort by f_sqbm. It checks that the codes follow their records, that both current cells share a row, that the second keeps column 2, and that this row equals ds.currentIndex(). Sorting back must still bring the earlier tracked index to "05".